Settings files written before the FLAC, Opus and loudness controls existed have no lines for those controls. Loading such a file today stops at the first missing control, so every control after it silently keeps its design state and the user's earlier choices are lost. Old files should restore everything they do contain, while the newer controls simply keep their defaults.

LoadSettings walks SavedControls(*PageControl1) in order and hands each control's value from SettingsValueOf to RestoreValue. The comment there describes the rule: a value that cannot be read ends the loading at that control. A missing line probably counts as unreadable, so with an older file the first new control (ComboBox11, RadioButton13 to 16, ComboBox12, CheckBox5) stops the loop. Everything after it in the saved order then keeps its design state. I don't want to relax that rule for every missing line, because AnUnreadableValueEndsTheLoadingAtItsControl relies on it and a damaged file should still stop early. So I list only the controls that came later and skip one of them only when the file has no line at all with its name. Before the '=' I compare names case-insensitively, which probably matches how SettingsValueOf finds lines; that needs a check. A later control whose line is present but unreadable still ends the loading as before.

The test helpers also change. The default lines grow from 28 to 35, and an old-file builder removes the seven new entries. The new test writes that 28-line file with changes on both sides of where the new controls sit in the order. It must show that ComboBox10, RadioButton2, Edit4 (seen through ThinTrackBar3) and CheckBox4 all load, and that the new controls end up at their defaults: 44100 Hz, RadioButton13 and 15 checked, 128 Kbps, and CheckBox5 unchecked.